Several of the string comparison and matching sources no longer match the project's formatter output. Long function signatures, calls and lambdas run past the column limit: MatchIcuW's signature, the CompareStr template, the memmem call in the LIKE matcher and the comparison lambda in MatchStrA. Other code was wrapped by hand at a wider width. The headers and neighbouring sources have the same drift. I want these files to come out exactly as the formatter produces them, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The collation file holds the prefix-key CompareStr template, the TLikeMatcher with its RunLike entry point, and the folded and ICU match paths (MatchFoldedA, MatchIcuW). It also has the public MatchStrA and CollationKeyW functions. Several of these declarations were written wider than the formatter's column limit. MatchIcuW's whole parameter list sits on one very long line. CompareStr, CollationKeyW and the memmem call in the segment search each run past the limit by just their last parameter or argument. MatchStrA holds its builtin-locale equality lambda, which calls BuiltinCompare, on a single line. Other signatures, such as RunLike, MatchFoldedA and MatchStrA, are wrapped, but at a wider width than the formatter uses, so they also differ from its output.

There is no functional problem here. The cause is style drift: these lines were wrapped by hand, or not at all, instead of being run through the configured formatter. Any later edit that does run the formatter would pick up this unrelated reflow and hide its real change. So I want one pass that brings the files into line.

I'll run the project formatter over the affected files rather than adjust lines by hand. Hand edits would only approximate where the tool puts breaks. For example, in RunLike it moves Ch One onto the continuation line next to TSegEqual. In MatchFoldedA it moves size_t PatternLen to the second line. A hand edit could pass review and still fail the next format check. For the same reason I'll keep everything else as it is. Every edit is whitespace, line breaks or include order, and no identifier, default argument or expression changes. The default Fold = nullptr on RunLike stays exactly where it was in the parameter list.

The header that declares CollationKeyW and MatchStrA needs the same treatment. Otherwise its declarations would stay wrapped differently from the definitions. MatchStrW there already appears to fit, so it should not move. The string type source and the data type source drift the same way. They have long constructor initializer lists and ternaries, and an over-long SetTimeStamp. The string type source has two includes out of sorted order. The kColumnTypeNames table is laid out by hand, and there are stray double blank lines inside anonymous namespaces. Those files go through the same pass. Probably other files in the directory deserve a look too, but I'll limit this pass to the ones that clearly differ from the formatter output.

A few spots need a check after reformatting. The memmem call now breaks after the assignment, and the cast of hit back to const Ch * must still read the same. The MatchStrA lambda becomes a three-line block, and it must still capture opts by value and return BuiltinCompare(...) == 0. The reordered includes in the string type source could in theory expose an ordering dependency between VlmByteImage.h and VlmData.h. A clean build will show whether the reorder causes a problem. The data type source's kColumnTypeNames array must still hold 22 entries in the same order, with the empty strings in the same positions.

There is no new behaviour to pin down with a test. What matters is that the existing comparison, LIKE-matching and collation-key tests pass unchanged. A formatter check in dry-run mode should then report no differences for these files. If it's cheap, comparing object code before and after for the collation file would confirm the edit is layout-only.